The crash test that kills a forked child in the middle of a save has the child write the workspace to that workspace's own index file. Any lock on that file is taken by the parent, so the child is writing under a lock it never took. The test should exercise a save that takes its own lock, as a real separate process would, and still check that a killed save leaves either the former or the new file.

Today the fixture's child calls `w->save()` on the workspace the parent built over the index file, so it writes to that workspace's own file. `KilledSaveLeavesFormerOrNewFile` fills `w` with the "latter" content, saves it to `expected.ini` to capture the expected bytes, and then deletes that file. I want the child to write the index file from a workspace whose own file is a different one, so the save goes to a foreign path and the child has to take that path's lock itself. Whether a child can or should use a lock taken by its parent probably depends on the locking code, which still needs a look. The easiest foreign file is `expected.ini`: I keep it instead of deleting it, and `w.load` it, so `w` now stands for that file. The child then calls `w->save(index)`, which writes the same "latter" image over the index file, while the test puts the index file back between runs.

Since `expected.ini` now stays in the directory, the leftover check has to skip it next to `index.ini` and `data`. Otherwise the loop would expect it to start with ".vorla-" and would also delete it. The test still has to show that after any kill the index file holds exactly the former or the latter bytes. The only other thing it may find in the directory is a stray ".vorla-" temporary file.